A packed symbol table holds segments, publics, lines and the entry point, but none of the inlined code's data. A table loaded from a container therefore cannot say which inlined procedures sit at an address, or on which line. The full new-format container should carry that data and give it back on load. Minimal and older-format containers stay as they are. Older readers must still read every container, and a damaged inline section must not cost the rest of the table.

Today WriteTableStream writes segments, publics, lines and the entry point. ReadTableStream reads the segments, publics and lines back, caps counts by the bytes left, and fails only when the stream ends before the three sections are complete. The only flag in the header is kPackedFlagMinimal. The table now holds inlined-code data (texts, sites, pieces), and InlineFrames builds frames from it, but nothing serializes it. I'll add an optional inlines argument to both functions, defaulting to false so existing callers are unaffected, plus a flag value of 2 in the header. With the argument set, the inline block is appended after the entry point. The stream up to that point is byte-identical to the old one, so a reader without the flag reads the old sections exactly as before. I'm not bumping the version or reordering anything, because that would break older readers.

ExportTable sets the flag only for a version-3 full export of a table that actually has inlined code. A table without it exports exactly as before. On read, a block that is cut or fails TMfInlines::Consistent is dropped whole, the rest of the table stays, and the return value still depends only on the three sections. Reading an old stream with inlines requested must still give the entry point and empty inlines. Piece addresses get the BaseOfCode shift like the other addresses. Tests should cover the full round trip and frames at shifted addresses, the absence of the block from minimal and version-2 containers, the prefix equality, and cuts anywhere inside the block.